Setting a filter text on a local cursor fails today with engine error 30900, which says the filter needs the expression layer and that layer is not available yet. Meanwhile the SQL layer can parse and evaluate expressions. Filtered local cursors should work: SetFilter should apply the text, ClearFilter should drop it, and a bad filter text should fail with the expression parser's own error. Locate should build its key conditions the same way.

Right now SetFilter on TZDBLocalCursor only throws 30900, and ClearFilter just invalidates the record bitmap. Locate resolves key field names to table field numbers, LocateValue maps its field number to a table field number, and both build a TZDBLocateExpression, which compares key values on its own. The engine cannot depend on the SQL layer directly. So I go through a compiler interface in the engine that the SQL layer registers, reached through ExpressionCompiler. It gives back an IZDBScanExpression for both a filter text and a Locate key list. Locate then shares its condition code with filters and stops needing its own comparator. Because the cursor has to own the filter's condition, the header needs the full ScanExpression include instead of a forward declaration, plus a unique_ptr member filter_.

In SetFilter I compile into a local first and only then replace filter_. That way a parse error leaves the previous filter and table_.FilterExpression in place. After that I point table_.FilterExpression at the new condition and invalidate the bitmap. ClearFilter has to null table_.FilterExpression before resetting filter_, so the pointer is never left dangling. Locate now passes visible field names joined with ';' and keeps the 10323 and 10321 checks. LocateValue passes the field's name. The Locate tests that built TZDBLocateExpression need to build the SQL-side condition instead. They should check that every index led by the key fields still gets an equal condition, with case-insensitive and partial keys honoured as before.